A team's handicap and member count go stale when the team card is built from its members' cards. If a member's stored handicap changes through a card save or Recalculate Scores, the team keeps the figure it had when its rows were first added. One-day cards (Worst Holes, Peoria) have a similar problem: once a hole is cleared, the card keeps playing off its old one-day handicap, gets stroke marks, and shows a net total of 0 instead of no net total at all. Team and one-day figures should always match the cards as they are now.

At present, `RebuildTeamCard` calls `CalcTeamHdcp` only when `AddTeamRows` reports that it added something. A team whose rows already exist never has its handicap or member count recomputed, even after a member's `AdjCourseHandicap` has changed. `RecalculateScores` works out every member card for a round and then goes straight to `CalcTeamScores` for each team with members, again without recomputing the team handicap. So the team figures stay at whatever they were when the team first gained rows.

For the team case I will make `RebuildTeamCard` always call `CalcTeamHdcp` after `AddTeamRows`, whether or not rows were added. In `RecalculateScores` I will recompute handicaps for every team in the round, not just teams with members and a team card. That needs a small query that returns each team of the round as a (round, team) pair, which is the shape `CalcTeamHdcp` takes. I will put this step after the `if (teamRound) continue;` check, so a one-ball round skips it and its typed handicap stands. The step runs in its own transaction; on a `DbError` it rolls back and adds a "team handicaps" line to the outcome's failures, so one bad round does not stop the rest of the recalculation. The alternative is to recompute only inside `RebuildTeamCard` as it is reached, but that misses teams whose cards are not rebuilt in a given pass.

The one-day problem comes from `SaveCard` handing `WorkOutCard` the card's stored handicaps in every case. A Worst Holes or Peoria card that had a one-day handicap keeps it after a hole is cleared. For one-day cards I will use `CardIndexHdcps` instead, built from the course, slope method and adjust flag in the context, which is what the golfer's own save would store. Other methods keep using `storedHdcps`.

To tell a card with no net from one whose net happens to be zero, `readCard` will keep the raw net total value, which may be null, on `CardData` as `netTotal`. A `hasNet()` method will pass the method, the scores and that value to a shared `CardHasNet`. `oneDay()` will switch to the shared `IsOneDayMethod` so that both share one definition. `writeCard` will pass `r.netScored` on to `AppendCardFiguresValues`, presumably so that an unscored net is written as null instead of 0. The stroke-mark writer needs the same knowledge: a one-day card without its one-day handicap should get no strokes. It therefore has to read the method, the net total and the hole scores and call `CardHasNet`.

Edge cases: a team with no members should still get its member count and handicap updated. Team generation should probably go through the same `TeamHdcp` rule, so that generated teams and recalculated teams agree. A one-ball round must never have its typed handicap overwritten.

Tests should check an incomplete Worst Holes card with a cleared hole. Its `AdjCourseHandicap` should come out as what its index gives (0 in the fixture), and its `NetScoreTotal` should be null rather than 0. A second, data-driven test should check that a team's handicap follows its members' stored handicaps after a card save and after Recalculate Scores, and that in a one-ball Scramble round the typed handicap of 2 stays unchanged.